The map view in the player shows only the current position marker. Users reviewing a trip want its driven route drawn on the map under the marker, coloured by speed. Clicking a point on that route should let the player jump to that moment. The route must still appear when it is handed over before the map page has loaded, and again after any reload.

Today CHtmlMap only remembers the last SetMapPosition texts and re-runs the position script on NavigationComplete. It has no way to show a route, and the page has no way to talk back to the player. I plan to keep the route's JSON in a member, m_route, and send it to the page through a guarded script call. The guard means a page that is still loading, or a page without route support, does nothing. On each successful navigation I send the stored route again, which covers a route handed over before LoadMapPage. An empty route sends null, so the page clears it. To get clicks back, a QWebChannel bridge object that exists only with WebEngine can emit a new RoutePointClicked(int) signal. The index counts points across all of the route's segments, so gaps do not break the numbering.

The header needs the signals section, the member, and a Route() accessor. The source file needs the moc include for the bridge class. A test should set the route before the page loads. It should then check that all of the route's points reach the page and that the bridge connects. It should check the drawn line and legend counts. A real click on a known point should come back as that point's number.